When a disk is catalogued, the main window's title tells of the walk until the walk's end is announced. That announcement should come only once the disk is recorded whole in the catalogue: the title should not stop saying "walking" while the complete listing is still unwritten, and every report before the last should still say walking. Likewise, asking to catalogue a known disk again when the catalogue file can no longer be written should start no walk. The caller should hear that it was refused, with a message that says the catalogue is read-only.

The walk tells its listener how far it has come through `setProgressListener`, and the UI reads `catalogue.progress()` from that callback. The existing test checks the order of percentages, that 100 is reported exactly once and second to last, and that the final report has `walking` false. It never asks what the disk looks like on disk at the moment that final report arrives. That leaves room for the end of the walk to be announced, or `walking` to be cleared, before the completed entry is stored. A listener reacting to the end could then read a disk that is not yet `complete`. I need to make sure the stored record is written whole first, and only then is progress switched to not walking and the listener told.

I prefer ordering the end inside the walk itself over having the UI re-read or poll later. The listener is the only signal the title gets, so it has to be truthful when it fires. Every earlier report must keep `walking` true, including the 100 percent one, so that nothing in between looks finished.

For `catalogueAgain`, a walk over a catalogue that cannot be written would do all the work and then fail to save it. It probably also leaves `progress().walking` set or reports a confusing error late. I want to check writability up front. When the catalogue cannot be written, it should return false without starting the thread, leave `progress().walking` false, and queue a message through the same `takeMessage` channel that mentions "read-only". The case to cover is a catalogue that was closed and whose file is now owner-read-only. Reopening has to detect that rather than assume the earlier writable state. How the catalogue opens its file after `close()` still needs a look.

The tests should pin down several things. The listener sees `stored().complete` true when it receives the non-walking report, and every report except the last has `walking` true. On a read-only file, `catalogueAgain` returns false, no walk is in progress, and a message is available that contains "read-only". The new check uses `std::all_of`, so the test needs `<algorithm>`.